The new calendar board needs to make a scheda the current row in the search list when the user picks it there. Today the only way to move to a key is to refresh the grid, which re-queries and drops the user's filters and position. Selecting should not re-query, and the caller should learn when the row is no longer in the list so it can warn the user.

Right now the keyed overload of RefreshGrid calls RefreshGrid() and then locates the row itself. It splits the key fields from fFieldControl on ';', wraps a single value into a list, and calls GoTo on RecNo when Locate succeeds. That locate step is what the calendar needs, but it only exists behind a refresh and reports nothing. I'll move it into its own public method, Seleziona. It returns false when the key is null, when there is no fFieldControl, when the query is not active, or when Locate misses. RefreshGrid(keyValues) keeps its behaviour by refreshing and then calling Seleziona. The active-query check is new, and it matters because Seleziona can now be called while the query is closed.

The model form connects the calendar view's select signal to lista->Seleziona and shows a warning when the call returns false. A test should cover several cases: a single key value, a list of key values, a key that is missing (false, current row unchanged), and a closed query (false). It should also confirm that no re-query happens, and that the header comment's claim that Locate fetches further rows as needed actually holds.